The built-in Wubi composer does not work in the word practice form's input box. Users who rely on it instead of a system input method cannot type Chinese there. The word form's input should take composer input the same way the other practice inputs do.

Today WordForm builds rtbIn as a QLineEdit. It sets its geometry and font, installs the form as an event filter, and routes textChanged into rtbIn_Change, guarded by m_settingInput. The built-in composer is reached through AppContext as m_ctx.composer, which stays null until the shell creates it. Nothing links it to this box, so keystrokes never reach it. The free-typing form and the race game are gaining the same hookup, so the word form should match them rather than wire keys to the composer in its own eventFilter. I call AttachComposer(m_ctx, rtbIn) right after the event filter is installed and include shell/ui/ComposerInput.h.

Unlike the game, I pass no predicate, because the word drill probably always wants Chinese input. The game turns composing off for letters material. Because the composer may still be null when the form is built, I need to check that AttachComposer copes with that, likely by looking up ctx.composer on each use. It is also worth checking how it shares key events with the form's own event filter. A test should show that composed text arrives through textChanged and triggers rtbIn_Change once per commit.